The generated bike models carry more triangles than they need. At normal viewing distance, the tank, seat, frame tubes, engine covers, exhaust, silencer and rear shock spring are built from more segments than anyone can see. Together with the fork and wheels, this makes the full-detail bike heavier to build and draw than it should be. I want the near-detail bike made noticeably lighter while keeping its look: round parts should still read as round, tubes as tubes, and the shock spring as a coil. The reduced-detail levels should keep working as they do now.

In this file, the bike pieces take their segment counts from `d.n(full, reduced)`. That is probably the count at near detail paired with a floor or far-detail count. The tank and seat lofts use 24 around. Frame tubes use 10 sides, and the main spar and down tube paths are smoothed with `kit::smooth_path` at 4 subdivisions. The clutch and ignition ellipsoids use 8 by 16. The exhaust pipe uses 12 sides with a smoothing factor of 4, and the silencer uses 16. The shock coil is 7 turns at 14 points per turn, swept as a 5-sided tube of radius 0.022. Those first arguments drive the near-detail triangle count, and most of them are larger than the shapes need.

The cost does not come from one big part. It is many medium ones, and tube sides multiply with path length. So I want to trim each count modestly rather than gut a single part. The tank and seat go from 24 to 20. Frame tubes go from 10 to 8. The exhaust goes from 12 to 10 and the silencer from 16 to 14. The smoothing factor drops from 4 to 3 for the spar, down tube and exhaust, which cuts rings along the whole path. The cover ellipsoids become 6 by 14. The fork and wheel builders get the same kind of trim, so the bike as a whole gets lighter, not just this file's parts.

I could leave the near level alone and rely on the reduced level. I could also decimate the finished meshes. But the near level is what the player looks at most. Decimation would blur the clean ring structure and the UV projection, for example the `kit::project_uv` on the tank. Lowering the counts at their source keeps every mesh regular and its texture mapping intact.

The second arguments mostly stay as they are, so the reduced level should still come out the same. The exceptions are the ellipsoids, where the first count's floor drops from 4 to 3 and the second stays at 6, and the shock spring, whose turns, tube sides and radius change at every level. I need to check that `kit::add_ellipsoid` still produces a closed, sensible shape with 3 in that slot at the lowest level. These are thin covers flattened to 0.06 and 0.05 deep, so a coarse profile should be acceptable.

The shock spring needs the most care. The coil becomes 6 turns at 10 points per turn. The helix is still sampled from 0 to turns times per_turn inclusive, so it drops from 99 points to 61. Ten per turn still reads as a helix at this size. One fewer turn opens up the pitch slightly along the same 0.18 to 0.82 stretch of the shock. The spring tube goes from 5 sides to 4, which makes its cross-section a square. A square reads slimmer than a pentagon of the same radius, so I am nudging the radius from 0.022 to 0.024 to keep the wire from looking thinner. `per_turn` still has a floor of 6 at reduced detail, and `add_tube` has to cope with a 4-sided profile. That is probably fine, but it is worth a look.

For testing, the useful checks are on the built output, not on exact counts. A total triangle count for the full-detail bike should come out below the current figure. Every part should still build non-empty, watertight where it was before, with valid atlas UVs. A per-level check should show that the reduced and far levels are unchanged apart from the ellipsoid floor and the shock spring. I also want a quick visual pass over the tank, spring and exhaust bends, because a count that is too low shows up there first.